The popup arrow does not appear reliably in every kind of port. It is missing in some, probably off-screen images or OpenGL views, and its dimmed look relies on alpha blending that not every port honours. The arrow should draw the same everywhere in the current ink colour, with a visibly dimmed version when the style is not 1.

Today DrawPopupArrow reads the fore colour, builds an FColour from it, sets alpha to 0.45 when style is not 1, and passes that to gGDI.DrawTriangle. The triangle call and the alpha both depend on port support. I infer that some ports do not implement triangles or blending, so the arrow vanishes or comes out undimmed there. Filled rectangles, by contrast, should draw in every port, including windows, off-screen images and OpenGL. So I will build the 10-pixel-wide, downward-pointing arrow from five one-pixel rows, each one shorter by a pixel at both ends, using FillRect.

For dimming I will drop alpha. Instead I will mix the ink with the back colour from GetBackColour, 45 % ink and 55 % back, computed per channel in integer arithmetic, so the result stays an opaque QDColour. FillRect draws in the fore colour, so I have to set the mixed colour first and restore the original ink afterwards, so that callers see no change in state. Note that the new arrow is five rows tall, where the old triangle reached t + 6. A test should render the arrow into an off-screen image and check that pixels appear, and that the dimmed arrow's pixels carry the mixed colour.